The INI cache rewrites its file whenever a key is written, even if the value stored is the one already there, or if values were changed and then set back. That means needless disk writes, and needless failures on read-only or full media for a file that did not need to change. Also, when a save does fail, the report of unsaved INI files does not say whether the failed write left the file on disk incomplete. Users need to know that, since the file may then be damaged.

Today IniWriteString calls f.doc.Set and then marks the file dirty no matter what, so a write of an unchanged value still dirties the cache. The flush path then serializes the document and always calls WriteFileAtomic. On failure it records saveError from errno (EIO as the fallback), and the list of unsaved files passes on only the path and that error. I will have Set's result decide dirtiness. I take that result to be true only when the stored text actually changes, which still needs a check in ini_document. I also want a second guard in the flush: if the file exists and FileHolds says it already contains the serialized text, I clear dirty and saveError, refresh the stamp from stampOf, and return 0 without writing. This handles a value that is set and then set back, which Set alone cannot see. I compare the bytes rather than trusting the dirty flag, because they are the real proof that the file on disk matches.

For the second half, I follow what the table writers and dialogs are adopting. I hold an IncompleteWriteWatch around WriteFileAtomic and store its LeftIncomplete() in a new leftIncomplete field on CachedFile. Then I pass it through the unsaved-file list, so IniUnsavedFile needs a third member, and NameUnsavedInis in the main window uses it. The field should be reset whenever saveError is cleared. I need to check the success path and Discard for this.

Tests should cover three cases. Writing the same value leaves the cache clean and does not touch the file's mtime. Setting a value and then setting it back makes flush skip the write. A forced write failure reports the error along with the incomplete flag.